When sorting a drop, the summary that comes back only counts the extras kept in their original folder, while the drop dialog reads the list of kept extras out of the plan separately. The sort result should carry those kept extras itself, so callers take one result and need no second source.

Today RunSortPlan takes the plan by const reference and returns a TransferSummary whose extrasKept field is just a count. The drop dialog in OnDropFiles then hands ShowSummary both that summary and plan.extrasKept. RunSortBatch needs an optional out-pointer to give its callers the list. The same fact travels two ways, and the count and the list can drift apart. I want a SortSummary that wraps the TransferSummary and owns the vector of KeptExtra. RunSortPlan will take the plan by value and move extrasKept out of it. The cancelled case becomes a SortSummary whose transfer is marked cancelled.

In the dialog, the initial value turns into that cancelled SortSummary. The plan is moved into RunSortPlan, and ShowSummary reads summary->transfer and summary->extrasKept. The dialog still tests plan.cancelled, but that test runs before the move, so it is fine. SortProgress::ShowSummary has to test the list for emptiness and print its size. The tests should check that failed counts and foldersKept are reached through transfer.